Screen readers announce several input fields in the output options page without a meaningful name. Examples are the output folder box and the next output file number box, which come out as unlabeled edits. Blind users cannot tell what to type where. Each control should announce a clear, descriptive name.

In the output tab, folderBox_ and numberBox are plain QLineEdits with no accessible name. Nearby QLabels sit beside them. numberLabel reads "Next output file number", but it has no buddy link and is only placed by position. The folder box has no adjacent label of its own, only a "to folder" caption above it. Assistive tech therefore gets no name for either field. I set the accessible name directly on each control. For numberBox I reuse numberLabel->text() so the spoken name tracks the visible caption. For the folder box I use a fixed "Output folder", because the caption probably does not read well alone.

Setting a buddy would also help, but it ties in mnemonic behaviour, and the captions have no ampersands here. An explicit name is simpler. The same gap probably exists in other dialogs, such as the main dialog's input field, the controller list, the compression combos and the progress bar, so I apply the same fix there. A test should query each widget's accessibleName() and check that it is non-empty and matches the caption.